On the Floyd output screen, the route view's empty table shows a horizontal scrollbar even though its five columns (From, To, Distance, a spacer, Route) are meant to fill the grid width. The columns should fit beside the vertical bar. The array view, which lays out both arrays side by side, should still scroll in both directions.

Today ShowFloydOutput sizes the route-view columns as fractions of the whole grid width: 0.07, 0.07, 0.1, 0.01 and 0.75. Those fractions add up to the full width, and each result is rounded. That ignores the grid border and the vertical scrollbar's width, so the columns overflow the real cell area and a horizontal bar appears under the table. I will take the fractions of the width minus the border and scrollbar allowances, and truncate instead of rounding so the sum cannot creep over. I will also set the route view to vertical scrollbars only. Shrinking one column by hand would be fragile. Because the same grid is reused, the array branch has to set ScrollBarsMode::Both again, since two arrays of 2n+2 columns can run wide.

The test should check that the sum of ColWidthOf over all columns is at most ViewWidth once DoEvents has run, with only the header row present. After switching back to the arrays, it should also check that ScrollBars is Both.